A table backup loses data when a varchar or nvarchar value holds a NUL character. SQL Server keeps the NUL as part of the value, but the backup file ends up cut short at it. The whole value, NUL and everything after it, should be written to the CSV so the backup matches what the server holds.

The backup probably treats each fetched text as a NUL-terminated string, either by measuring it with a strlen-style call or by converting it into a C string before encoding. Either way it stops at the first NUL and drops the rest. The driver already gives back a length for each column, and that length should decide how many bytes are written. The same length has to survive the step that converts nvarchar text into the output code page: "ｶ", NUL, "ﾄ" should come out as 0xB6, 0x00, 0xC4. The code-point escaping for characters outside the code page, like &#x1F600;, must keep working on the full value.

The test needs a server that keeps NULs. Under SQLite the driver itself ends a text at its first NUL, so the test only runs when SandboxDir::tds() is true and is skipped otherwise. It should compare the raw file bytes as a std::string built with an explicit length. Building it from a C literal would stop at the embedded NUL and hide the very bug being tested. Checking both a varchar and an nvarchar column covers the single-byte path and the wide conversion path.